After a scan, every leftover shows only the size that the listing recorded. The total is also built from that figure. For a folder such as an old app's cache, this says almost nothing about how much space removing it would actually free. The scanner should find out what each found entry really takes on disk. It should do this after the listing, without holding up the results. Records should update as their figures come in, and the UI should be able to show that measuring is still going on. Tests need a way to turn this off, so listing figures can still be checked.

Today the scanner finishes its listing in finishScan(): it sorts the results, publishes progress 1.0, ends the scan and emits scanFinished. From then on the records carry only what the listing saw. totalSize() sums item->fileSize(), which for a folder is not what removing it would free. Walking every folder during the listing would make the scan itself slow. So I want a separate pass that starts once the listing is done, and I can build on the SizeMeasurementPass type. It reports results in batches, indexed by entry, with a last flag. The scanner applies each batch through RemnantItem::setSizeOnDisk and emits remnantSizesChanged. When the last batch lands it emits sizesMeasured. totalSize switches to displayedSize() so that the total follows the measured figure once it exists.

The lifetime rules matter most. A new scan(), cancelScan() and the destructor must all stop a running pass. Batches may already be queued on the event loop when that happens. Because of that, the pass gets its own shared atomic flag, m_sizesStopped, and sizesArrived drops anything that comes in after the flag is set, rather than sharing m_scanCancelled, which scan() replaces. Records can be trashed or removed while sizes are still coming in, so the targets are held as weak_ptrs keyed by the pass's entry index, and expired ones are skipped. I also track how many pass threads are still running, so the stop path knows what it has to wait for. isMeasuringSizes gets its own changed signal, so the UI can show that work is still going on after scanFinished.

Measuring is on by default, but setMeasuresSizes lets callers opt out for the scans they start. Existing scanner tests should keep checking listing figures, so their helper turns it off. A new test should switch it on and wait for sizesMeasured. It should check that every record ends with a sizeOnDisk, that displayedSize equals it, and that it is not marked partial. It should also check that remnantSizesChanged fired at least once, and that status and last-used dates are exactly what they were before sizes arrived. Another test should cover stopping mid-pass, probably with a gated platform that holds the measurement back.